The time axis shows a loaded recording only in thousands of nodes, even when the recording kept the time its bytes arrived. For live data it divides the node count by one rate, so a pause, a reconnect or time spent on the settings page vanishes and every later label is wrong. A period that began while nothing was decoded also shows a node or byte rate near zero. I want real seconds on the axis for live data and for files that carry their time, with gaps marked on the trace. The pointer readout should also name a "#CART" event record near the pointer, and the scale caption and zoom panel should explain their figures.

Today the axis rests on one number. AxisNodeRate returns 0 whenever fileShown is set, so a loaded file's axis counts nodes. For live data it returns the measured nodeRate (times 1000) when rateKnown, and otherwise the line rate from baudRate if a port is open. UpdateTimeAxis passes that rate and liveNodeBase to graph->SetTimeAxis, which computes (FirstNode + index) / rate. A single rate cannot express a stretch where no nodes came, so any gap in live data is folded away. A file's recorded arrival time is never read at all: LoadDataBytes takes only the bytes and the fitTime flag, and ShowLoadedNodes only the decoded nodes, their capacity and count, and that flag.

I want the axis to read actual times per node. The graph's SetTimeAxis will take a borrowed NodeTimes pointer, an origin in milliseconds and the first node number. Live data keeps a LiveTime that records the time each node stands for and the gaps between them. A loaded file gets a FileTime with its times, origin, nodes-per-second and a note for the line under the axis. The archive path reads archive.time(index), a raw file reads its side file, and the preload builds its FileTime through FileTime::Of. So LoadDataBytes gains an optional SegmentTime parameter and ShowLoadedNodes gains a FileTime. AxisNodeRate goes away, and FitNodeRate decides directly: the file's nodesPerSecond when a file is shown, otherwise the measured rate, otherwise the baud line rate. I keep a rate only for fitting the span. I considered passing a rate per file instead of times, but that would still hide gaps.

Edge cases need care. Older files have no recorded time, so the optional stays empty. The labels then show "—" where a node's time is not known, and the note says where the times come from. liveNodeBase still counts nodes dropped from the front, but those nodes' numbers continue, so LiveTime must index by absolute node number. DropFileForLive clears liveTime together with liveNodeBase. The NodeTimes held by the graph is only borrowed, so fileTime and liveTime must outlive the next Draw. Keeping both as members of the window handles that.

The rate readouts have a related problem. A measuring period that straddles a disconnect, a pause or the settings page averages in dead time. RestartRates lets a connect, a resume, or the return from settings start a fresh period. ShowNodeUnderPointer will also report the fields of a "#CART" event record found in the pixel column after the node, through EventUnderPointer. The graph marks these records with ticks. Two static hint strings explain the corner scale caption and status panel 1.

Tests should cover several points. A file with no time should keep the node-count axis and leave FitNodeRate at its fallback. A file with a gap should label seconds across the gap and place the gap mark there. Live data that drops nodes from the front should keep its labels continuous. After a resume, the first rate shown should not be near zero. The readout should list an event's fields only when an event record sits in that column.